A save that opens one Hold inside another on the same thread can hang for ever if a signal arrives while the outer Hold runs. Holds should nest, so the process still ends by that signal with only whole files and no temporaries, whichever thread the saves run on.

When a Hold starts today, it bumps g_holds and then checks g_pending. If a signal is waiting, the loop probably backs off and waits until no other Hold runs. That is fine across threads. But if this thread already holds an outer Hold, g_holds can never reach zero while the inner constructor waits. The thread waits on itself, and the signal is never acted on. I add a thread_local t_depth. A nested Hold only counts itself in g_holds and returns without looking at g_pending, and the destructor lowers t_depth.

I keep the depth per thread rather than skipping the wait whenever g_holds is above zero. The global test would let fresh Holds on other threads keep starting after a signal, so the process might never end. With t_depth, only a thread's own nesting skips the wait, and the last Hold to end anywhere still calls endBy. The header comment should say that Holds nest. A test should fork, run saves on several threads, send SIGINT, SIGTERM or SIGHUP at varying moments, and check three things: the child dies by that signal, only the targets remain, and each file the extra threads write has its full size. An alarm in the child stops a hang from stalling the suite.